The random number module keeps its generator state in a file-scope variable named just `state`. Across the project, other code is moving to one naming convention: camelCase for members and fields, and a `g_` prefix for mutable globals (for example, the test fixture's `g_observed`). A bare `state` does not fit that convention. It is also easy to confuse with a local variable or parameter when reading `RandomInRange` or `RandomKey`. The global should be renamed to follow the convention. Behaviour must stay exactly the same: every seed sequence and every generated key should be unchanged.

The file holds one mutable file-scope object in its anonymous namespace, a `RandomState` built from `kRandomStart` twice. `ResetRandomState` assigns to it and `CurrentRandomState` returns it. `RandomInRange` advances `seed` with `kMultiplier` and `kIncrement` modulo 2^32, copies it into `last`, and scales `seed >> 1` by the span. `RandomKey` reads the starting seed, derives each letter from the `kAhead` affine steps, and then stores the seed from `kAhead[kRandomKeyLength]` into both fields. All of these refer to the global only as `state`. That name reads like a local, and it breaks the `g_` prefix the project is adopting for mutable globals.

I am renaming it to `g_randomState` rather than `g_state`, because a name that says what the state belongs to still reads clearly in the longer expressions. I am also not wrapping the global in an accessor or a class, since that would change structure beyond a naming pass. The global stays inside the anonymous namespace, so the rename cannot reach other translation units. The only things to update are the uses inside this file. The `RandomState` fields `seed` and `last` are already single words, so they do not change.

There are no edge cases in behaviour: arithmetic, bounds and the out-of-memory early return in `RandomKey` all stay as they are. I should check that every reference is covered, or the build will fail at once. The existing startup test already pins the observable contract through `CurrentRandomState`, expecting seed and last to be 0xFFFFFFFF after a reset. That test, along with any tests of key sequences, should still pass unchanged.